The match prompt's key handling carries its own private copies of the Esc key code and of ASCII case folding, while the rest of the console and search code already has shared ones. The prompt should use the shared ones so the behaviour stays consistent and is maintained in one place.

Today `DecisionForKey` takes the int that ReadKey returns (−1 through 255, as the assert says) and folds a–z to upper case by hand. It then compares the result with a file-local `kEscKey` of 27 and with 'S'. That duplicates a key-code constant and case-folding logic that probably live in console/key_codes.h and search/ascii.h. The related file is also moving toward named shared values, such as `kPlainSgr` for the reset sequence. I will drop the local constant, check Esc against the shared `kEscKey`, and use `FoldAscii` for the skip test, comparing against lowercase 's'.

The tricky edge is −1. `FoldAscii` takes an unsigned char, so casting −1 would produce 255 and feed a bogus byte into the fold. I therefore guard with `key >= 0` before folding. I still need to confirm that the shared `kEscKey` is 27 and that `FoldAscii` lowercases. Tests should pin down these cases: 's' and 'S' skip, 27 stops, −1 and 255 continue, and any other letter continues.